When quarneld runs without --verbose, its view displays nothing. Yet every monitor cycle still formats the eight labels and computes bars and gauge values, only for the view to throw them away. That formatting is the largest share of a cycle's own work, so the daemon burns CPU for no visible result. A view that has no bars, labels or gauges should cost the cycle nothing for them. Sensor reads, frames sent to the display and the per-cycle report must stay exactly what the windowed monitor gets.

Right now RunCycle in MonitorEngine walks kSensorCycle. For each sensor class it reads the sensors, takes a snapshot, then loops over kSensorFields and calls ShowField for every field of that class. ShowField formats a label and pushes bars and gauges into the view. For quarneld without --verbose the view is NullMonitorView, whose SetBar, SetLabel and SetGauge do nothing. The formatting still happens before those calls, so the whole display path runs for nothing on every cycle.

The cause is that the engine never asks whether the view shows anything. I'll add a virtual ShowsControls() to MonitorView that returns true by default, and have NullMonitorView return false. RunCycle reads it once per cycle. After the read and snapshot for each class, it skips the field loop when the view has no controls. I considered making the null view's setters cheaper, but they are already empty. The cost sits in the engine, before the call. I also considered a separate engine mode or flag, but asking the view keeps the choice where the knowledge is, and it leaves every existing view unchanged through the default. The sensor read and snapshot must stay outside the skip. The frame rotation and CycleDone report depend on them, and the read order has to stay identical.

Edge cases: the check happens once per cycle, so a view can't flip partway through a cycle. SetGaugeAbsent and other calls outside the field loop are worth a look to see whether they still run. That would be harmless for the null view either way.

For the test, RecordingView gets a settable controls member that it returns from ShowsControls. I'll run the same rig twice, with controls on and off. Each run uses a pty display, Config(2, 1), Fahrenheit and four cycles. Both runs must produce identical sensor read sequences, identical display frames (four of them) and identical sent strings. With controls off, labels, bars and gauges must all stay empty. With controls on, they must be populated, so the comparison can't pass vacuously.